When a render writes MP3 parts, each finished part is encoded before the next part starts. The render stalls for the whole run of the encoder every time, so long multi-part jobs take much longer than they need to. Encoding should run in the background while the render goes on, and the next part's WAV should be writable right away. Parts that fail to encode must still keep their audio as a WAV and appear in the end-of-render failure list, in hand-over order. An abort should stop pending encodes without reporting them as failures or leaving temporary files behind.

Today `EncodeMp3` reports "Encoding To Mp3...", checks that the WAV exists, builds an `EncodeJob` with the bit rate, title and credit comment, and calls `Mp3Encoder::Encode` with idle or normal priority. That call blocks until the encoder exits. It counts as encoded only when the encoder ran, no abort was requested, and the MP3 is non-empty. Otherwise the WAV is kept under the MP3's name with ".wav" and a `SavedAudio` with ok false goes back to `RenderJob::finishOutput`. That caller adds it to `failures_` unless an abort is pending. The cost is that every part waits on a separate process that has nothing to do with speech synthesis.

I want `EncodeMp3` to hand the job to a pool of encoders and return at once. Because the render reuses the same temporary WAV path for the next part, the handed-over file has to leave that path first. I'll rename it within its folder to a fresh unique name with the render's own "orabel_temp_" prefix, created through `core::createUniqueFile`, and let the encoder read from there. A copy would cost time and disk space. Letting the encoder keep the shared path would force the render to wait again. If the unique name cannot be made, or the rename fails and I remove the placeholder, the part has to be treated as not encodable rather than blocking.

Results arrive through a callback, `mp3Encoded`, which gets the job and how it ended. I add `FinishMp3Encoding`, which waits with events processed until every handed-over job is done; an abort stops the ones still running. It returns the failures as `UnencodedPart` records holding the MP3 path and where the audio went. The list must be ordered as the parts were handed over, not as they finished. So I number each part in `encodeOrder_` when it arrives and store failures in `unencoded_` by that number. `RenderJob::end` calls it after closing the last part and turns each entry into a failure line. `finishOutput` now returns right after handing an MP3 part over, and the " -> " formatting moves into a shared helper. The destructor stops the pool before closing the stream.

On the edge cases: a missing WAV is recorded as a failure with an empty saved path unless an abort is pending, which matches the old empty `SavedAudio`. An abort requested before the job starts must skip the encoder and go straight through `mp3Encoded` with `NotStarted`. The audio is still kept as ".wav" but not reported. An abort during the encode likewise keeps the WAV and drops any cut-short MP3 without reporting it. An encoder that writes some output and then exits non-zero must be a failure even though the file is non-empty. A renamed temporary file must never be left behind in any of these paths.

The test needs to pin several things. In the success case, the source WAV is gone immediately after `EncodeMp3`, and `FinishMp3Encoding` returns nothing. The folder then holds exactly the MP3, with the tagged bytes checked as before. In the failure table I add an "output cut short" case: partial output and exit status 2. Every non-abort case yields one entry naming the MP3 and the kept WAV. The aborted case yields none. Every case keeps the audio bytes and leaves no MP3, no source WAV and no "orabel_temp*" file. The pre-encode abort must keep "after abort.wav", report nothing and never start lame.

The progress line still needs one log entry per part in the success test. I should check that the reporting still happens once at hand-over, and look at how `encoderPriority` feeds the pool.